Each game's exporter description lives in the shared exporter namespace under a game-letter name, kGameAExporter and kGameBExporter. Each game header then has to forward-declare those objects and hand them out through wrappers. A game's pieces should belong to that game's own namespace, so callers reach the mt2 exporter as mt2::kExporter and the mt3 one as mt3::kExporter. The code would then read by game, and adding a game would not mean growing the common namespace.

Right now the two ExporterInfo objects are defined inside namespace exporter as kGameAExporter and kGameBExporter. The mt2 and mt3 game headers reopen exporter and importer only to declare them and game_a_import/game_b_import, then wrap them in exporter() and import_layout(). I'll move each definition into its game namespace as kExporter. It is built from the file's anonymous describe and load_tables, so it has to sit after the exporter namespace closes and refer to them as exporter::describe and exporter::load_tables. It also qualifies kExporterOptions. The game header declares kExporter directly, and exporter() keeps returning it. I'll also make import_layout a plain declaration in the game namespace and point char_tables at the game's own kCharTables. That needs the game's chartables header included.

I could keep the old names as aliases, but that leaves two spellings for the same object. It is cleaner to update every user now. In this test file that means the three loops over both games in the ExportKeys tests: vocabulary, schema and glossary. The other users are the ExportCore tests, the apply tests and the two fuzzers. The tests themselves should pin down that nothing changes in behaviour: the same schemas, the same glossary and the same vocabulary checks, still run over both games in the same order.